Code that reads a file can get its whole text or its lines, but not the characters a user actually sees, so emoji sequences and accented letters get split apart. Callers need that view. Separately, comparing a file name directly with a string literal should just work.

Today a file's content comes back through `readString` as one string, or through `readLines` split at line terminators. Anything that counts or walks characters has to segment the text again, and splitting by byte or code point breaks combining marks, flags and ZWJ emoji. I want a `readCharacters` beside them that returns extended grapheme clusters, each as UTF-8. It should throw in the same cases as `readString`, so I'll build it on that. That keeps read errors and decoding failures consistent, and I won't add a new error path. The implementation needs a grapheme segmenter. I still have to check whether the project already has one I can reuse.

Edge cases: an empty file gives an empty vector, and "\r\n" is one cluster, not two. Tests should check that e plus a combining acute is one element, a flag and a ZWJ family are one element each, and CRLF stays together.

On `Filename`, there is only a `std::string_view` equality. Comparing against a literal probably hits an ambiguity or an unwanted conversion with the other overloads. An exact `const char*` overload removes that. A test should check that `filename == "name"` compiles and matches only on exact text.